When the player's undo-journal replay skips something, the user is never told. That covers a journal folder other users can write into, and a file that belongs to someone else or has gone missing. The player should show a single warning box that names the journal and the affected file. The box must come up once and not again on each later file read, so people know their interrupted writes were not rolled back.

The safe-file layer replays undo journals, and it can now collect notices about what it left alone: a foreign target, a missing target, or an unsafe folder. At the moment the player just drops these. The layer offers a notice hook, and the hook may fire on any thread and inside any callback. So I can't put up a box from inside it. I'll keep the running CPlayerApp in an atomic pointer, and have the hook post a queued ShowJournalNotices call to it. That call drains the notices with TakeJournalNotices and shows one warning box through MessageSink with the error title. The hook is installed in InitInstance and removed in the destructor, but only if this instance is the one registered. I don't poll, and I don't show the box synchronously, because the hook might fire mid-load.

The text lives in Messages as JournalNoticesText. It writes one paragraph per journal and shows at most kJournalNoticesShown of them, then a line saying how many more. Both paths go into a single arg call so that a "%2" inside a path stays as it is. The tag tool gets its own hook that prints to stderr. In this file I add a test that makes a world-writable journal folder, then starts the app and loads a second song, letting the event loop run after each. It should pin down that exactly one message appears, with the error title, and that its text begins with the folder sentence and the path.